When a date or time value cannot be turned into text by the runtime, for example because a string allocation fails, the date/time literal builder quietly writes "NULL". That stores a NULL in place of real data. It should report a conversion error and fail instead.

Right now bDateTimeToSqlLiteral emits "NULL" under one combined condition. It fires when the value is null, when bValueText returns false, or when the produced digits are empty. So a non-null value whose text conversion fails looks exactly like a real NULL, and the caller gets success with a NULL literal. I'll split that condition. If the value is not null and bValueText fails, I raise a status error in the caller's holder via RaiseStatusError. I pass CONNECTION_POINT_TYPE_CONVERSION, the returned status, the source type and HOST_TYPE_WSTRING, then return 0. The "NULL" output stays for the case where digits is empty, which covers a genuine null (bValueText isn't called, so digits stays empty) and a value that gives empty text.

The test sets up an ADATE from "20240315" and forces string allocations to fail with qzrt::FailStringAllocations(0). It expects bDateTimeToSqlLiteral to return false and the holder to carry identification 1, 16. It resets the allocation failure afterwards and clears the error so the later cases for malformed digits (error 43) still run cleanly.